The search window's control names ("编辑框_关键字", "表格_结果", "按钮_导出", "标签_合计" and others) are typed as raw string literals in several places. These are the window code, the search test fixture, the lease record tests and the benchmark. If one copy is renamed and another is not, lookups quietly fail to find the control. Each control name should be written down once, in one place that all of these share, so they cannot drift apart.

Right now the search fixture declares its own kResults as a char array holding "表格_结果". It passes "编辑框_关键字", "按钮_导出" and "标签_合计" inline to setText, typeText, clickControl and text. The window implementation keeps its own file-local copies (kKeyword, kResults, kTotals, kOpen, and a bare "按钮_导出" in the layout table), and the benchmark has a third set. Nothing ties these together. A rename in the window would leave the tests looking up a control that no longer exists, and the failure would show up far from its cause.

I'm putting the names in one shared header next to the window, under a search_window namespace, and including it from the window, the fixture, the benchmark and the lease record tests. The fixture's kResults stays as a member because other tests use it. It becomes a const char pointer aimed at search_window::kResultsTable, not a second copy of the text. That way existing calls like setSelectedIndex(..., kResults, 0) keep working. The lease record and checkout tests probably need the same treatment for their own windows' labels. The existing tests already cover this: they must keep finding the keyword box, table, export button and totals label under the shared names.